The in-process COM server test suites each carry their own copy of the same setup. The VOV server tests and the Cartovel server tests both create a throwaway device root, reload the registry, load the server library, initialise COM, check for leaked objects, and provide helpers to call a library entry point and to create an object by ProgID. Because the copies are already drifting apart, a fix made in one suite is easily missed in the other. I want both suites to share one setup, with each suite stating only which library it loads, and each keeping its current behaviour.

Today VovServer derives straight from ::testing::Test. Its SetUp makes a temp directory from a mkdtemp pattern, points platform::SetDeviceRoot at it, reloads the registry and loads VOV_LIBRARY_PATH with LoadLibraryW. It then calls CoInitializeEx with COINIT_MULTITHREADED and records com::LiveObjectCount. TearDown checks the count against that snapshot, uninitialises COM, frees the library, reloads the registry and deletes the root. CallEntry looks up a no-argument HRESULT export, and Create runs ProgID to CLSID, then CoCreateInstance with context 23, OleRun and QueryInterface. CartovelServer has nearly the same code, but it runs the leak check through LiveObjectsTest, and its temp directory pattern is different. That drift is the problem.

I plan one shared base class, ComServerTest, in a header under tests/platform. It takes the library path in its constructor, so each fixture becomes a one-line constructor passing VOV_LIBRARY_PATH or CARTOVEL_LIBRARY_PATH. I could have kept a template base or a macro, but a constructor argument is the simplest option and it works with TEST_F. CartovelServer's extra QueryString helper can stay in its subclass. The base has to keep an order where COM is initialised before the live count is taken and the leak check runs before CoUninitialize and FreeLibrary. Otherwise objects released during teardown would be miscounted, or their code would already be unloaded. I still need to decide how the base names its temp directory, since the two patterns differ, and whether it builds on LiveObjectsTest or does the live count itself.

Any tests that use root_ or library_ directly need those members to be protected in the base, so I need to check those uses. The build files that link these tests probably need the new header path, which I still need to check. No new test is needed. The existing TEST_F cases in both suites, such as registering, unregistering and creating by ProgID, must pass unchanged, and the leak check must still fail a test that leaks an object.